Golden report cases always run as the bench's default user, so a case cannot capture output from a report whose result depends on who runs it. Case authors want to name the user in case.json and have the report run as that user, so that user-specific reports can be covered by golden files like the rest.

Today the golden test reads the handler name from case.json and calls bench.run with it. The context, and with it settings.userId, comes from the bench's own setup. A case has no way to set the user, so a handler that filters or labels output by user would always produce the same pages. New reports such as the dealer group sales report are arriving, and some of them may need this. I don't want to change bench.run itself, because other tests call it. Instead the test takes a copy of bench.context(), sets context.settings.userId from the case's "user" field, and calls bench.registry.run with the handler and that context. I also document the field in the case.json example at the top of the file.

One edge case: when "user" is missing, toString() returns an empty string. That clears userId instead of keeping the bench default. I still need to check whether existing cases depend on that default. If they do, I should keep the default when the key is absent, or add the field to those cases. The test should show that a case with a user produces that user's output and that the run still ends in Outcome::Done.